In the Quarnel form, every push button and the scroll bar has its own handler named after its control, but the eighteen option buttons do not. They share one anonymous piece of wiring that writes whatever choice the row holds. That leaves no place to find or extend what a particular option does when it is selected. I want each option to have its own handler, named after the control, just as the other controls do. Selecting an option by click, key or code must still write its setting immediately, exactly as it does today.

Today `makeControl` handles the Option kind by taking the `const Choice *` out of `row.holds`. It connects the radio button's `toggled` signal to a lambda that, when the button becomes checked, calls `session_->choose(choice.setting, choiceText(choice))`. Every option row in the rows table passes `{}` in its handler slot. The options are therefore the only interactive controls without a named member function. `cmdKonec_Click` and `HScroll1_Change` already have one, and the class comment even explains that options work differently from the others.

The behaviour is correct, so nothing here is a bug. The problem is the shape of the code. Anyone looking for "what happens when opFoton is chosen" finds a generic lambda, not a function carrying that name. To give one option extra behaviour, they would have to special-case the generic path. I want one `_Click` member per option, declared next to `cmdKonec_Click` and `HScroll1_Change`, with the row's handler slot pointing at it. `makeControl` then only connects `toggled` to `(this->*handler)()` when checked, keeping the existing rule that unchecking writes nothing.

The obvious alternative is to keep the lambda over `row.holds` and only add named hooks alongside it. That splits an option's behaviour across two places. I could also give the handler a `const Choice &` parameter, but then it would no longer match the plain no-argument pointer-to-member form the button handlers use. So each handler takes nothing and calls a small private helper, `writeChoice`, with its own control name. The helper looks the choice up through `choiceNamed` and makes the same `session_->choose` call as now. Several names such as `opSvětlo` and `opPomalejší` contain Czech letters, so these handlers cannot be moc slots. They stay plain member functions connected by pointer, and I will reword the class comment to say that more generally.

There are edge cases. `std::get<ClickHandler>(row.handler)` will throw if any option row is left with `{}`, so all eighteen rows, including the hidden animation-speed group, must get a handler. The string each handler passes has to match its choice's name exactly, accented letters included. Otherwise `choiceNamed` resolves the wrong choice or none at all, and I still need to check how it behaves on a miss. A copy-paste slip, such as `op40_Click` passing "op20", would compile cleanly and silently write the wrong setting.

`row.holds` remains on every option row, because the accessible text of most formats the choice's value into its `%1`, so it is still needed there. The toggled connection also still fires when code checks a button, for example when the start-up settings are applied. The comment in `makeControl` should say that selecting a button runs its handler rather than that it writes its choice.

A test should select each option in turn, both by simulated click and by `setChecked(true)`. It should assert that the session receives exactly that option's setting with the text `choiceText` gives for it. That catches any mismatched name string. It should also check that the button losing its check writes nothing, and that building the form does not throw, which shows every option row carries a handler.